The project history does not properly record two kinds of project-wide activity. When `project read` pulls data from several devices, each on its own port, the history entry should show that it was a read and name every port involved, not just one. Importing signal names from a CSV sheet with `signals import` changes the saved project, yet it does not appear in the history as a save with the changes it made. Users rely on `history list` to see what touched a project, and how.

Today the history commit for a multi-device `project read` probably records only a single port, or the port of whichever device happened to be handled last. When each device sits on its own pseudo-terminal or its own ser2net port, that entry is misleading. The entry should keep operation "read" and give a port field that lists all the ports in device order, joined by commas. Signal-name import writes the project file, but it most likely does so by a path that skips history. So `history list` shows nothing for it, or shows it as something other than a save.

My plan is to build the port field from every device that took part in the read, using each device's own connection, in device order. For the import, I want it to go through the same save path that other project writes use, so it gets recorded as operation "save" with a nonzero changed count. I don't want to add a separate kind of history entry for imports. A names sheet is just an edit to the project, and treating it as a save keeps the history list consistent. I still need to check that the history is shared across devices, because the read commit should be visible when listing with `--device 2`.

The test reuses the three-device ser2net setup. After the read, the newest entry listed for device 2 should have operation "read" and a port equal to the three device paths, comma-separated. Later, the test writes a one-row names.csv, imports it for device 0, and expects the newest entry to be a save whose "changed" is greater than zero.